Every headless backend carries its own black, display-sized page to show before the first frame is presented. The fuzzer starts a new game, and so a new backend, for every input, so each input allocates and fills a whole page for nothing. One shared black page should serve every backend.

Today HeadlessBackend holds a blackFrame_ member, a PictureSurface of DisplayWidth by DisplayHeight. LastFrame returns it until the first Present sets lastFrame_. The page never changes; it only has to exist. Yet each backend builds it anew, and the fuzzer makes one backend per input. That is a full-screen allocation and fill on every run, just to answer a question that usually never gets asked.

I will replace the member with a private static function, BlackFrame. Its definition returns a function-local static const PictureSurface. That makes it lazily built, built once, thread-safe to initialise, and shared by every backend. I prefer this to a static data member defined at namespace scope, because that would run at load time and raise initialisation-order questions. The returned reference must stay const so that no backend can draw into the shared page. A test should pin down that LastFrame is still black and display-sized before any Present, and that it is the same object across two backends.